When the program closes while a background task hangs, for example listing a folder on a mount that no longer answers, shutdown blocks forever. The run service's destructor waits without limit for running work. Closing should drop pending work, give running work a bounded time to finish, and then let the program exit even if something is still stuck.

Today CRunService owns its QThreadPool by value. The destructor calls clear() to drop queued work and then waitForDone() with no timeout, so a task stuck in a blocking filesystem call keeps the destructor, and with it the whole program, from ending. Passing a timeout to waitForDone is the obvious fix, but it is not enough by itself. A QThreadPool member would still be destroyed when the destructor returns, and destroying the pool waits for its threads again, so the hang would come back. So I hold the pool through a pointer created in the constructor. It is deleted only if waitForDone(kEndWaitMs) returns true. If work is still hanging, the pool is deliberately leaked and its threads are left to the end of the process. I set kEndWaitMs to 5000 and make it a public static constexpr so tests can refer to it.

Every m_Pool use has to switch to the pointer: the constructor setup, the destructor, Start, MaxThreads and WaitForIdle. WaitForIdle keeps its unbounded wait, which is fine for tests and for an explicit idle wait. One thing to keep in mind is that a leaked task may still touch state belonging to the service after the service is gone. Callers whose tasks capture such state probably need a look. A test should start a task that blocks past the limit, destroy the service, and check that destruction returns in roughly kEndWaitMs. A second test should check that normal short work still completes before destruction.